Two test files each carry their own private copy of the same small file helpers: one that reads a file's bytes and one that writes bytes to a file. The copies can drift apart. These helpers should live once, in the shared test support, and both test files should use that one version.

Today this test file has its own fileBytes in an anonymous namespace. It also has writeDamaged, which opens a path for writing, QVERIFYs the open, and writes the four bytes "abcd" so the file does not start with a version number. Another test file defines the same fileBytes plus a general writeBytes(path, bytes). The duplication is the problem. I'm moving fileBytes and writeBytes into the pvz::test support, declaring them in its header and adding an include for QByteArray there. Each test then pulls them in with using-declarations. I'm dropping writeDamaged rather than sharing it because it is just writeBytes with fixed content. openOfUnreadableFileChangesNothing now calls writeBytes with those same bytes and keeps the comment at the call.

One edge case: QVERIFY returns from the function it is in. Inside a void helper, a failed open records the failure and exits writeBytes, but the calling test keeps running, as writeDamaged already did. Nothing new is under test. The existing tests should still pass, and fileBytes should still give an empty array when the file cannot be read.